Double-clicking a card in the deck manager's panes acts as two clicks. The first click moves the card and the pane re-sorts, so the second moves whichever card took its place. A double-click should count as one click, in those panes and in the hand strip.

Right now `HandPictureWidget::mouseReleaseEvent` emits `Released` on every button release that lands inside the widget's rect. Qt delivers a double-click as press, release, double-click event, release. So a fast double-click produces two releases and two `Released` signals. In the deck manager a click moves the card and re-sorts the pane. By the time the second release arrives, a different card sits under the pointer, and it gets moved too.

I'll override `mouseDoubleClickEvent` to set a flag. The next release then clears that flag and returns without emitting. I'll use `std::exchange` so the flag always resets, even when that release lands outside the rect. A timing debounce in the pane would depend on guessing an interval. Catching it here covers every user of the widget, hand strip included.

A test should simulate press, release, double-click, release and expect exactly one `Released`. A click after that should still emit normally. The header comment needs updating too.